Every place that parses a class file (the repository, test helpers and individual tests) repeats the same lexer, parser, AST-factory and token-name setup by hand, and some copies skip steps. I want one shared way to get a ready-to-use parser, so the copies cannot drift apart.

Right now parseBytes builds a ClassFileLexer on a ClassBytesInput, wraps it in a ClassFileParser, creates a local antlr::ASTFactory, runs initializeASTFactory, attaches the factory, and calls setTokenNameTable. ClassRepository::parse and the other test helpers do the same. Two ParserInput tests leave out the token-name call, so the copies already differ. The parser keeps a raw pointer to the factory, and the parser depends on the lexer, so getting the order of construction and lifetimes right matters in every copy.

I'll add one small object that takes either a ClassBytesInput or an istream, owns the lexer, factory and parser in the right order, and exposes the parser as a public member. Call sites can then keep a ClassFileParser& alias and change almost nothing else. The token-name registration probably belongs in it too, so the stream tests would now register it as well. Every caller drops its lexer and ASTFactory includes. Tests should check that stream and byte parsing still give the same class name and tree, and that LA/LT lookahead still returns the magic bytes in order.